When a connection's begin script is stopped, either by the user or by its time limit, opening a document or reading views again retries that connection for every source. Each retry waits the full limit again, so a single stop turns into a long series of hangs. Within one reading of the document, a stopped begin script should leave the connection failed and not be tried again. The next reading should try it fresh.

Today TQnConnectionList::wire hands each descriptor the BDE availability and the restore flag, but no hold flag. A descriptor whose begin script was stopped therefore simply fails, and the next source that needs it calls Connect again, which runs the script and waits the limit again. The descriptor is getting a beginStopped state and a hold flag so that Connect can fail at once while stops are held. The list has to switch that hold on for every connection for exactly one reading: in AfterLoad around ConnectActive, and in SetEditMode around RefreshContainers.

I am using a counted RAII guard, TStopHold, rather than paired begin/end calls. It stays correct when the guarded work throws, and nested holds are harmless because only the 0→1 and 1→0 transitions touch the descriptors. setHoldStop also clears the remembered stop, so the next reading starts clean.

There is one edge case. A connection registered while a hold is live goes through wire, so wire must set its hold from m_stopHolds > 0. Tests should cover three things: during a hold, a second source does not rerun a stopped script; after the hold, the script runs again; and nested holds release only at the outermost one.